Every caller that drives the board repeats the same setup and loading work. The command line, the instrument server and the load-rate measurement each build their own port backend and verified access, and each calls the free Load with a word turned into steps, an LE number, a displayed attenuation and its own LE memory table. The window works the same way. Loading a word should be one operation on the board, used the same way everywhere, so the copies cannot drift apart.

BoardSession currently holds a PortAccess and its own LeMemoryTable. On every LoadWord it works out the displayed value as the negated AttenuationOf the model and word. It then passes access_, the port, the interface class, StepsOfWord(word), the LE cast to int16_t, that value and leMemory_ into the free Load. Reset clears leMemory_. BoardLink builds a PortIo itself, choosing ppdev or the simulated backend, and keeps raw pointers to both so it can list kernel ports and read the simulated latch. MeasureLoads and Instrument repeat much of this. The cause is that the board has no owner: the knowledge that turns a word into a load, and the LE memory, sit with each caller.

I'm making the board own this. BoardSession takes a Board& and calls board_.Load(port_, interfaceClass, word, le_). The displayed-value conversion and the LE memory probably move into Board, so leMemory_ and its clearing in Reset go away. One thing needs a look: Reset no longer clears any LE memory, so memory that lives in the Board now outlives a session reset. PortConfigured, PortUnavailable, ProblemOf and ReasonOf come from Board. BoardLink, MeasureLoads and Instrument switch to Board too. Tests should pin down three things: latched words still land in lineWords_ or parallelWord_, an unconfigured port still reports NotListed with "No port address is set.", and an unavailable port passes the board's problem and reason through.